Replacing files writes each one to a temporary file and renames it over the target, but nothing is ever forced to disk. A crash or power loss after a run can lose new contents or the renames themselves. Callers need a way to make the files they just replaced, and their folder entries, durable without paying for a flush on every file.

Today ReplaceFile in PosixFileSystem writes through PosixPendingFile, commits by rename, and stops there. The header's checklist states it plainly: the content is not flushed before the rename (no fsync). A flush per file plus one for its folder would cost two syncs per file. What I want is a batched Flush on the FileSystem interface that takes the folders touched. On POSIX I open each folder with O_DIRECTORY and call syncfs, which writes every file's data and every directory entry on that file system at once. Folders on the same device need only one syncfs, so I stat each folder and skip a st_dev I have already flushed. I resolve the path with ResolveCaseBlind as the other methods do.

For edge cases, if open or syncfs fails, I save errno before close, restore it, and throw FileError "cannot flush". If stat fails I still try the open, which reports the real error. The Win32 side needs FlushFileBuffers on a folder handle, and the header needs the override and an updated checklist. Callers probably still need a look so they pass their folders. A test should check that a missing folder throws and that two folders on one device are both accepted.